A mail import from a POP3 or IMAP4 mailbox cannot be cancelled once it is running. While the program waits on a slow or silent server, the user is stuck. Pressing Cancel should stop the current command soon, and no error box should appear.

Today the Postfach class in the header has no way to be told to stop. A command such as logging in, fetching or ending the session runs until the server answers or a timeout fires. The transfer callback already returns nonzero when the receive state is marked as aborted, but nothing outside the class can set that mark. I'll add a setter, AbbruchPruefen, that stores a std::function<bool()>. The session asks it from the libcurl transfer callback, so the question comes about once a second even when no data arrives. A true answer cancels the command, and the failure is reported as PostfachFehler::Art::Abgebrochen. A separate cancel method on a second thread would need locking. Polling fits the callback that is already there.

An empty function has to be allowed, meaning "never cancel". The import code has to skip its message boxes for Abgebrochen and only log it. I'm also fixing the Beenden comment: IMAP4 expunges through CLOSE, not a separate EXPUNGE. I'm noting that account texts are UTF-8, because the settings are converted from cp1252. A test should check that a callback returning true makes a pending command throw with Art::Abgebrochen, and that no message box appears.